When a command-line command such as search, configure, batch or export-settings finishes, what it has already printed can be lost if the program does not end normally while the discovery session shuts down. Its output and error text should be written out before shutdown begins, so the result is always visible.

Today CliFrontEnd takes only the error stream, which it hands to its popup presenter, login prompt and URL opener. Its destructor calls m_session.shutdown(kShutdownWait) and nothing else. The commands write their results to the out stream, which the front end never touches. If that shutdown hangs or the process ends abnormally, anything still buffered in either QTextStream never reaches the terminal. The command may have worked while the user sees nothing, or only part of it.

I'll have the constructor take the out stream as well as err and keep references to both. The destructor will flush both before it starts shutdown. Doing this in the destructor covers every command from one place, and no command can forget to flush before it returns. That means every caller has to change: runSearchCommand, runConfigureCommand, runBatchCommand and runExportSettingsCommand should probably all pass out ahead of err. A test should check that output written before the front end is destroyed has been flushed by the time shutdown starts.